Recovered files from a carving scan can only be written to a folder or packed into archives. Users want to send them straight onto a CD/DVD through a chosen writer instead. If no usable burning device is available, they should get a clear error rather than a silent failure.

Today SaveCarvedFiles builds the save job from the request, checks every node of the scan tree, opens a SectorReader on the disk, and always hands off to carver::RunSave. That means files can only land in the destination directory, either laid out or zipped. The request is gaining a burn_drive string, which is a libburn-style writer name. When it is set, the destination stops being the real target and acts as a cache. So when burn_drive is empty I keep the exact RunSave path, and otherwise I route to a burn run. That run shares the same tree, reader, job and series, so exclusions and checking behave the same either way.

The burning library must be initialised before any drive is touched. If that fails, I show kNoBurningDevice under the error caption and return a SaveResult whose status is kFailed. I do this rather than throwing, so callers handle it like any other failed save. Only after that do I construct a DiscBurner for the drive and call RunBurn. The burn header includes are needed here. carver/texts.h is already included, so including it again is harmless but redundant. A test should pin down that an empty burn_drive still saves to disk unchanged, and that a library failure reports the message and a failed status.